Each transfer step reports its failure its own way: a boolean with an out-parameter reason, a per-step end enum, or a bare string. The callers repeat the same mapping to a cancel status, a file-error box, or a device-error box. Failures should carry their result and cause together, and be reported to the user in one consistent way.

Today Upload's FinishUpload switches over a FileEnd. Cancelled becomes "Upload Cancelled!". FileError and Refused both become "Error writing to file!", with a cause that is built separately for each case, sometimes prefixed with the path. ReadFailed becomes "Error uploading!". DownloadAlarms has its own AlarmsEnd enum, and ConnectToOrx and CheckDeviceIdentity fill a `why` string beside a bool. Every step that returns something like an optional Failure, holding a result code and a cause, still leaves each caller repeating the same three-way mapping. So I want one FailTransfer overload in this header. It takes the Failure plus the device-error box and the cancelled status. On RESULT_CANCELLED it shows only that status. On RESULT_FILE_ERROR it shows "Error writing to file!". Anything else gets the caller's box. Every case except cancel passes the cause on to the existing FailTransfer.

The step functions and their callers still need updating to the new return shape, including the FinishUpload collapse and DownloadAlarms. Path prefixing probably moves to where the file's failure is made, so that still needs a look. ReachOrx can also take the result from the Failure rather than hard-coding RESULT_DEVICE_ERROR. Tests should pin down the three branches, that a cancel shows no box and no cause, and that the cause reaches the error text.